Save As offers only bitmap and JPEG. Any name that is not .bmp gets JPEG data, so "photo.png" becomes a JPEG under a PNG name. Now that the program opens PNG, WebP, TIFF, GIF and HEIF files, saving as "photo.gif" or "photo.heic" would replace a real photo with a file its own reader refuses. PNG should be a third choice in the dialog, and a .png name should write real, lossless PNG whatever entry is chosen. A name whose format cannot be written should be refused with the usual unknown-extension message, and nothing should be written.

Today the save dialog has two filter entries, "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp)" and "JPEGﾌｧｲﾙ(*.jpg)". The save test states the rule as it stands. A bare name takes the chosen entry's extension. A name already ending in .bmp writes a bitmap. Every other name writes JPEG bytes: "photo.png", "photo." and a long made-up extension all come out as JPEG. The test only tells bitmap from JPEG, with a bool in each case.

That rule made sense while JPEG was the only other format the program knew. The open side now reads PNG, WebP, TIFF, GIF and HEIF. The open tests change their "extension not in the table" example from picture.gif to picture.pcx, which shows that gif is now in that table. So the JPEG fallback is now harmful. Saving over "holiday.gif" would leave JPEG bytes that the GIF reader refuses. The fix needs two parts: a real PNG writer behind the .png name, and a refusal for any extension the program reads but cannot write.

I am adding PNG and not the other readable formats, because Qt writes PNG losslessly and a file-signature check verifies it easily. The rest are refused for now. The name keeps precedence over the entry. "photo.PNG" with the JPEG entry writes PNG, so the extension comparison must ignore case. "photo.jpg" with the PNG entry stays JPEG. A bare name with entry 3 becomes "photo.png". The cases for "photo." and the long extension keep their current result, JPEG. I am only narrowing the fallback for extensions the program knows how to read, and I leave those other cases alone.

The refusal reuses the existing message "拡張子 .%1 の画像形式は処理できません.", with the extension exactly as typed, so "photo.GIF" reports ".GIF". It has to happen before any file is created. The window title stays "New Image" and SaveDialog.FileName should not move either. I still need to check where the extension-to-format decision lives, so the open and save sides share one list of names.

In the test, the case struct gets a Format enum in place of the bool. A new isPng helper checks the eight-byte signature. For PNG cases I also decode the file with QImage::fromData and compare it with patternColour, since a lossless format should give back the exact pattern. A separate test runs heic, GIF, tiff and webp through FileSaveAsItemClick with the PNG entry answered. For each it expects exactly one error with that text, an empty folder and an unchanged title. The dialog test now expects three filters, the third being "PNGﾌｧｲﾙ(*.png)" with pattern "*.png". The last-confirmed-entry checks stay as they are.

Separately, the document's picture and frame state is moving behind accessors: Picture(), Frame(), Zoom(), and DrawFrame() as a member. In this file that means the frame-not-written test calls doc->Picture() and doc->DrawFrame() in place of reaching into fields and calling picture::DrawFrame. The behaviour it pins down is unchanged: the frame is absent from the written BMP and JPEG, it is still shown afterwards, and erasing it restores the plain pattern.